The takeoff and landing windows each keep their own copy of the same key codes and of the rule for which input items may take a minus sign. They also each pick the next input row by hand for up arrow, down arrow and Enter. Now that both windows are built on one shared case form, that form needs a single source for these codes and rules. It also needs one per-window call that moves the focus for any of the three keys.

Today the landing keys file keeps its own constants for backspace, semicolon, plus, minus, point and slash, plus a local signedItem helper that marks items 1, 6 and 8 as signed. The landing header separately declares KeyEnter, KeyCodeUp and KeyCodeDown. The takeoff side repeats nearly the same set, adding the two digit bounds and its own KeyBackspace in the header, with an identical signedItem. With the new shared CaseForm in the cases directory driving both windows, duplicated codes in two namespaces become a liability. I'll move them into a shared keycodes header under cases, with the Char and Key prefixes, and move SignedItem there as well, since both copies agree. decimalItem stays local to landing because it differs in meaning from the takeoff rules. Only the names change inside ItemAcceptsKey; the checks and their order stay exactly as they are.

The shared form needs to move between rows without knowing each window's layout. So each window gets an ItemAfterKey function. It sends the up arrow to ItemAbove and the down arrow to ItemBelow, and anything else to ItemAfterEnter. For landing it takes the column; for takeoff it takes the RowsShown. Callers that used the old per-namespace key names need a look. Tests should confirm the filter still rejects plus and slash, accepts minus only on items 1, 6 and 8, and accepts point only on 6–8. They should also confirm ItemAfterKey gives the same result as calling the three functions directly.